On the VAT parameters screen, pressing Enter on an account field validates it and moves the focus on, and then leaving the field runs the same account search a second time. Skip that repeated search, but still validate the field again whenever its text is edited afterwards.

Today `Text1_Validate` returns early only when `cancelar` or `reenfocando_` is set. Otherwise it always calls `ValidaCuenta`. So a field Enter has just validated is searched again when it loses focus, with the same text and the same result. I plan to remember the index of the field whose last validation found an account. `ValidaCuenta` clears it at its start and sets it only when the code is non-empty, `CuentaInvalida` is false and the text still equals the trimmed code. `Text1_Validate` then skips the search for that index, but it still sets `DatosModificados` so that merely tabbing through keeps marking the screen modified. Editing the text has to forget the remembered field, and the text-change handling needs a look for that.

The risk is a stale skip. A field that Enter validated, then edited, must be searched again when it is left. The test should pin down that sequence. Enter on field 0 moves the focus to field 1. The user comes back, writes "X", presses Tab and accepts the prompt. The focus should stay on field 0, and exactly one message, `kInexistente`, should appear.